RESTCommands currently gets its host, port and password by being subclassed and having three virtual getters overridden. The emulator test helpers depend on that, and so does the emulator's old top-level namespace `cg3emu`. Both are going away. RESTCommands will receive its connection settings when it is constructed, and the emulator will live under `didi::emulator`.

The REST command tests need to follow those two moves. They must build again and keep checking the same behaviour against the local emulator: decoded requests, fault reply modes, transport errors, and that project refreshes that fail leave the project as it was. No test coverage should be lost in the move.

Today the test's EmulatorREST derives from RESTCommands and keeps three members: host_, port_ and password_. It returns them from the overrides of hostName(), portNumber() and password(). The fixture builds a cg3emu::CG3Emulator from its Options, starts it, and points EmulatorREST at "127.0.0.1" on the emulator's port with kPassword. Several tests then switch cg3emu::ReplyMode values, and onlyRequest() reads the request log as cg3emu::RequestRecord. None of this compiles once RESTCommands stops asking subclasses for its settings and the emulator's types move out of cg3emu.

RESTCommands now takes a callable in its constructor that returns a Settings value, built in the order host, port, password. The companion timeout test's EmulatorREST already passes a lambda of that shape. The simplest match here is to drop the three members and the overrides completely. I pass the base a lambda that holds a Settings built once from the constructor arguments and returns a copy of it on each call. An init-capture lets me move the host and password strings straight into the captured Settings, so nothing is stored twice.

The code suggests another way: keep the members and hand the base a lambda that captures `this` and reads them. That is wrong here. The base is constructed before the derived members exist, and the callable could run while they are still uninitialised. Capturing by value avoids that, and the helper stays a one-line constructor with no state of its own. Returning a copy on every call costs a little, but this is test code and the strings are short.

There are a few edge cases to keep. The port is kept as std::int32_t, the same as the old override returned. The password still has to reach the server unchanged, because the tests use it to authenticate, and the console checks (mentionsPassword) look for it in the output. The lambda returns the same three values the getters did, so what goes out over the wire should not change. The aggregate initialisation has to follow the field order of Settings, and I should confirm that order against the header rather than assume it.

The rest is the namespace move. Every cg3emu::CG3Emulator, CG3Emulator::Options, RequestRecord and ReplyMode in this file becomes didi::emulator. That covers the fixture, the unique_ptr member, onlyRequest(), and each setReplyMode call: HtmlError and WrongKind with the "projects" prefix, MalformedJSON without a prefix, and the Normal reset in the refresh test. Options is now an alias for EmulatorOptions, so setting password and fixture on it should keep working. The interactive emulator command runner and the timeout test get the same rename. Any other user of cg3emu probably needs a look too.

I am not changing any assertion. The tests should pin down the same behaviour they did before. onlyRequest() should still see exactly one logged request per operation. An HTML error page should still come back as raw bytes from fetchDataAtRelativeURL, while the typed get fails with a decode error. A JSON reply of the wrong kind should give none and leave the error at kUntouched, and a put should still accept a reply of any JSON kind. Failed refreshes should still leave the project's published items as they were, after HtmlError, after WrongKind, and after the emulator has stopped. If all of that passes with the new constructor, the way settings are supplied has changed without changing what the commands send.